The icon tool and the replay tool's screenshot writer each call libpng directly, and each sets up its own png_image by hand. When either one fails, the reason it reports comes out differently. PNG writing should live in one shared place that both tools use, so that images are made the same way and errors are reported the same way. That also makes it simpler to change how PNGs are written later.

Right now carblast-icon fills a png_image with RGBA format and size×size dimensions and calls png_image_write_to_file. On failure it prints image.message and frees the image on both paths. The replay's write_screen_png does something different. It builds a colormap from VGA_PALETTE, writes the PNG to memory in two passes so it gets a real reason instead of libpng's bare "write error", and then hands the bytes to write_output. So the icon tool's file write probably gives the poorer message that the replay code was written to avoid.

I'll put one write_png(path, PngPicture, error) into display/png_file.h. PngPicture carries the pixels, width, height, and a flag that picks between palette-indexed and RGBA. The icon tool passes its rgba buffer with the flag false, and the screenshot passes the framebuffer with SCREEN_W, SCREEN_H and the flag true. The palette building and the in-memory two-pass write presumably move into that module. The icon tool keeps its stderr wording, "carblast-icon: cannot write %s: %s", with the error text filled in by the helper. Both callers drop their png.h include, and the build needs to link libpng to the new module. A test should check that an RGBA image and a palette image round-trip, and that an unwritable path produces a non-empty error.